The scroll bars in the markup list box are almost invisible. The current style draws a near-white gradient handle on a light track. Users can't see where they are in a long list or where to grab. The scroll bars should be clearly visible, in keeping with the other list views.

The TMarkupListBox constructor sets up auto-fill backgrounds, applies the item colour through SetColor, and sets up the blink timer. It does nothing to its scroll bars, so they fall back to the application style. That style paints a pale gradient handle over a light track, which gives almost no contrast against the light list. Styling the whole widget with a stylesheet here would probably spill onto the items and the colours SetColor manages. I'll call a shared helper, UseListScrollBarStyle, on both verticalScrollBar() and horizontalScrollBar(). The helper comes from a ScrollBarStyle header, so the look stays the same across lists, and it touches only the bars. A short comment records why this exists.

Qt may swap in new scroll bar objects later. If something calls setVerticalScrollBar, the styling is lost, so I should check that nothing does. The helper's header and implementation have to exist and be part of the build. A test should confirm that both bars end up with the list scroll bar style.